Every fuzz harness repeats the same startup and input-reading boilerplate: creating the application object, setting the application name, enabling test-mode paths, silencing Qt messages, and wrapping the fuzzer bytes in a buffer before reading a document. The copies have already drifted. Some skip test mode, and one never sets the application name. The setup and input handling should be shared so every harness behaves alike and new harnesses stay short.

Today the list groups harness does all its own preparation in LLVMFuzzerInitialize. It enables QStandardPaths test mode, constructs a static QCoreApplication, sets the name to "PlumDeck" and installs an empty message handler. In LLVMFuzzerTestOneInput it copies the input into a QByteArray, wraps it in a QBuffer and calls readDocument. The notepad harness carries the same code. The XML harness omits test mode, and the stream receiver harness sets no application name at all. Nothing makes them agree, and one that forgets test mode could probably write into the real data directory.

I'll move all of this into a shared header with FuzzSetup::initialize(argc, argv) and FuzzSetup::readDocument(reader, data, size). The header also pulls in the Qt, cstddef and cstdint headers, so each harness only includes it. Both the list groups and notepad harnesses call readDocument on a ListsGroupsReaderWriter or a NotepadReaderWriter, and the stream harness only needs initialize, so I'm making readDocument take the reader as an argument. That is more general than baking one reader type into the helper.

The stream and XML harnesses will now get test mode and the application name too. That is intended, but their outputs need a check. The QCoreApplication must stay static and must be built from argc and argv. A size-zero input must still produce a null document and an early return. The corpora should run unchanged afterwards.